Print preview of a large list is too slow. Nothing can be shown until every page has been laid out, so a long competitor list keeps the user waiting. Measuring the column widths is also a slow step on its own, because each distinct cell text has to be shaped. I want the preview to show its first pages as soon as they are ready and lay out the rest afterwards. The final result must be the same as today: the same page breaks, row positions, page count and column widths. PDF output must keep working as before.

Today the painter's Run does everything in one loop. It begins page 1 and draws the header, then walks every row and places each on a page. A title row starts a new page when separate pages are wanted and a title was already drawn with no page break since. A new page also starts when the next line will not fit, except after the last row. At the end it finishes the recorder and sets PageCount. The loop keeps the page, y and break state in local variables, so there is no point where it can stop and resume later. A caller that wants the first pages has to wait for the whole list.

I will keep the loop body exactly as it is and move it into a per-row step. The page, y, break state, next row index and a finished flag become members. Start begins the first page. Continue(aPages) lays out rows until a page after aPages has been begun, or until the end when aPages is 0. Run becomes Start followed by Continue(0), so the existing one-shot callers behave as before. The recorder is finished only once, guarded by the flag. ReadyPages reports fPage − 1 while layout is still running, because the page being filled is not complete yet, and fPage once everything is done. A wrapper object owns the table and the layout through shared pointers, plus a run that holds the sink and the painter. Their lifetimes then outlast any single call. If there is no table or PrepareLayout declines, there is no run: the object reports finished with zero ready pages, and laying out more pages returns true at once.

For the widths, the present code keeps a QHash per style and measures each text lazily with one pair of metrics. I will first gather every distinct text index and bold flag that a data or total cell needs into a flat vector, with a slot of 2 × index + 1 for bold. Then I will measure those slots across up to four threads, with 2000 texts per thread as the threshold. The calling thread takes the first share itself. A final pass takes the column maxima. Each thread gets its own font: the copy is changed and then set back, so that it does not share private data with the other threads. That trick sets a pixel size taken from aListFont.pixelSize(), clamped to at least 1. I still need to check that the list font here is always pixel-sized, because a font sized in points reports −1 for its pixel size. Only aTable.Text is read from the workers, and I need to confirm that it is read-only and has no lazy caching.

Edge cases. An empty table lays out no rows and finishes with one page, the same as before. A list with no measurable cells leaves the largest index at −1, so there are zero slots and only the header widths count. The last row still never forces a header-only page. Calling Continue again after finishing must neither finish the recorder twice nor change PageCount.

WriteListPdf also calls KeepPageBuffersInHeap() before it creates the QPdfWriter. I need to confirm that this helper exists and is safe to call there. The header needs the new layouter declaration, and the preview form will probably drive it page by page. The query helpers in other files now take a query, open it themselves and close it afterwards, which probably lets list loading reuse a single query.

Tests should pin these down. Laying out in steps of a few pages must give the same row pages, y positions and PageCount as Run. ReadyPages must grow as expected and equal PageCount at the end. The layouter must report finished on an empty or declined table. The computed widths must match a single-threaded measurement for a table with many more distinct texts than the threshold, with bold marked cells included.